There is no way today to record the calls an application makes to the library, which makes rendering problems hard to reproduce. Add an opt-in trace, switched on through the product's registry settings, that writes every call to a file beside the log and has a configurable size limit.

Right now readSettings clears the defaults, including LfbStride2048, and opens the product key under HKEY_LOCAL_MACHINE. If the key opens, it reads the table of dword values, the display values and the stride flag. If it does not open, a fallback path runs over dwordValues. I want two more settings, Trace and TraceMaxMegabytes, and I'll handle them the same way LfbStride2048 is handled. Each is zeroed before the key is opened, so if the key or a value is missing, tracing stays off and the size limit is 0. The trace code will treat a limit of 0 as its default of 1024 MB. Both are read explicitly through readDword with new settings_store names. I'm not adding them to the generic dwordValues table, because that would also pull them into the missing-key branch, and I'd need to check what that branch writes before doing that.

The LibrarySettings struct gains both fields. The glide2 and glide3 rule initialisers have to set them to 0, and each gets a traceLibraryName so the trace file knows which library produced it. Tests should check three cases: with the key absent, both values stay 0. With only Trace set, the limit stays 0. With both present, both values are read. They should also check that the colorDepth32ForcesZFast rule still applies after the new reads.